Parameter XML that arrives from outside, whether from host state or a preset file, is only checked for whether it parses. A tree nested far deeper or wider than any tree the plugin writes is still accepted. Such input should be turned down as unparseable, so that a malformed or hostile file cannot make loading take pathological work.

Right now ParseParamXml copies the text and appends eight zero bytes after it. TinyXML reads a UTF-8 lead byte together with the bytes that follow without checking for the end of the text, and the zeros stop it there. The function then returns false only when doc.Error() is set. Nothing limits how deeply or how widely the parsed tree nests, even though the trees we print with PrintParamXml have a fixed, shallow shape. I want one place that owns both the end guard and the shape limits, so other XML readers can share it. ParseParamXml then just forwards the moved string to ParseBoundedXml, which lives in BoundedXml.h.

The header comment has to change too. It should stop describing the zero padding and point to the bounded parser: false for a text that does not parse or that nests beyond what our trees can reach. ParseParamXmlFile probably goes through ParseParamXml, but I still need to check that. Tests should pin down three things. A tree we print ourselves must round-trip. Input that nests too deep or too wide must be rejected. A text that ends partway through a UTF-8 sequence must still fail cleanly and not read past its end.